The world's simulation tests cannot be built or run without a scene graph. Even a pacing check has to make an osg::Group root, pass it into the World constructor, and capture stdout to hide the construction chatter. Organism tests also reach into each Life for its OSG model and transform. We want World and Life to be usable headless, so simulation logic can be tested without rendering. Drawing concerns should sit apart from the simulation objects.

Right now the tests treat rendering as part of the simulation objects. PausedWorldStopsAnimationsAndMarkers reads animal->getModel()->getTimeScale(). The select helper places the cursor from life->getTransform()->getPosition(). The pacing test constructs World(2, nullptr, root.get(), nullptr) with a throwaway group, wrapped in CaptureStdout and GetCapturedStdout. So every World needs a scene root, and every Life exposes its OSG node directly. That couples ticking, pausing and tool logic to drawing. Pacing only needs tick rate and interval arithmetic, yet it still has to build a scene.

I want the scene-side state to live behind a separate WorldScene that owns the model for each organism. Tests that care about animation will ask it with WorldScene::modelOf(*animal) instead of going through Life. Life keeps a plain getPosition(), so the select helper and the cursor no longer touch a transform. World then gets a constructor that takes only the seed or size argument. That lets the pacing test shrink to World world(2). I drop the stdout capture there and assume the headless constructor prints nothing, which I still need to confirm.

The same accessor swap is needed in the saved-world test, which checks that every life's animation time scale is 0 while paused. Any other caller of getModel or getTransform on Life needs a look too. The pause test must keep holding. The time scale drops to 0.0f while paused. It returns to the original scale after the second pause toggle. The marker count stays put, and isTickDue still reports true after paused ticks. Together these show that the scene side still follows the simulation's pause state after the split.